The explicit-TLS test against the pyftpdlib server only checks rough certificate details: version 3, a "/CN=localhost" issuer, and a fingerprint of the right length. It never confirms that the reported fingerprint is really that certificate's MD5, nor that the other certificate details the client reports (server name, serial number, expiry) are filled in correctly. Users who verify a server by these details need them to be right, so the test should pin them down.

Today ExplicitTlsProtectsControlAndData asserts only that CertInfo().Version is 3, that the issuer contains "/CN=localhost", and that Fingerprint() is 47 characters long. A wrong digest of the right length would still pass, and nothing ties CertInfo().Fingerprint, Server, SerialNumber or ValidUntil to the session. I want an independent reference. I'll run openssl's "x509 -noout -fingerprint -md5" on the certificate file made for the run (cert_.Cert) and write its output to a file under tmp_. Then I'll expect the "=" + Fingerprint() + "\n" substring in that output, and print the file if the match fails. Working from openssl's own output is better than recomputing MD5 in the test, which could repeat the code's own mistake. This depends on /usr/bin/openssl being present and printing the same colon-separated hex case the client uses, which is probably uppercase. That needs a quick check. I'll add <cstdlib> for std::system.

The other fields follow from how the certificate is made. CertInfo().Fingerprint must equal Fingerprint(), and Server must equal ServerName(). Openssl gives the certificate a 20-byte serial, which cannot fit in 32 bits, so SerialNumber is expected to be 0. The certificate is made with "-days 2", so ValidUntil should fall strictly between Now()+1 and Now()+3, with a margin on each side.